The skin reader only works on files, and every load goes through a temporary file on disk: the skin data member is extracted to a file in the temp folder, parsed from there, then deleted. That needs a writable temp folder and adds disk I/O. It also makes it impossible to load a skin held in memory or in any other stream. On top of that, the engine looks items up by name in string lists of "name=value" lines on every query. I want the reader to load entirely in memory, from a file or any stream, and to answer the engine's lookups by item index.

Today the constructor calls Load with a file name. Load makes a temporary name from platform::TempFolder and NewGuidText, with a small RAII struct that removes the file. It calls ExtractSkinMember with an int result code: 0 is ok, 2 is a wrong password, anything else fails. ParseSkinData then reopens the temp file as a TFileStream and seeks and reads each header, record and payload through ReadExact. Items go into a vector of bitmaps and three TStringLists of "name=value" lines. GetInteger and GetBool scan those lines case-insensitively and convert the value text back with StrToIntDef. That round-trips numbers through text on every query, and the file dependency is the real obstacle to stream input.

ExtractSkinMember is changing to take a TStream and fill a std::string, and to return TExtractResult with Ok, BadPassword and Unreadable. So Load takes a framework::TStream&, and the BadPassword case returns with skinLoaded_ left false. I drop the old `skinLoaded_ = false` reset at the top of Load, because Load now runs only from the two constructors. The file-name constructor opens the archive itself. OpenArchive first checks is_regular_file with an error_code, so a missing path or a directory fails cleanly. It also turns any TFileStream exception into the same "Failed to read skin file!" Exception. The old extractor tests covered the missing-file and directory cases, and those checks now belong here. A second constructor takes any stream directly.

Parsing works on a string_view over the inflated data. Slice replaces ReadExact and has to be exact about bounds: reject negative position or count, position beyond size, and count greater than size minus position. Written that way the check cannot overflow, even with u32 offsets near 4 GiB. The header keeps the rule that its stated size is at least kSk2HeaderSize and at most the data size. The magic offsets 12 and 20 become named constants, kSk2HeaderSizeOffset and kSk2FirstRecordOffset, from the format header. The "unclaimed" budget, which stops the walk when record offsets loop or overlap, stays as it is. Payloads are now views into the data, so AddItem takes a string_view and copies only what it keeps.

For lookup I could keep name search over the items vector. But the engine asks by TSkin2Bitmap, TSkin2Color, TSkin2Integer and TSkin2Flag, and SkinItemNames now offers FindSkinItem, which maps a name to its group and index, ignoring case. So each item resolves its name once, at load time, into fixed arrays of optionals: bitmaps_, colors_, integers_ and flags_. KeepFirst keeps the first occurrence, as the old search did. An integer record fills whichever of the colour or integer table its name belongs to. Names outside the table get index -1 and fill nothing, but they stay in items_. The Find helper range-checks the index, so an out-of-range enum value returns nullptr, -1 or false. A flag is true when its byte is non-zero.

TItem now holds kind, name, value, text and bitmap in file order, replacing the per-kind index. That means the Bitmaps, Integers, Flags and Texts accessors go away. Any callers of them, and of the old name-based getters, probably need a look to move to Items() or the index getters. The pixel budget against kMaxSkinPixels is still counted across all bitmaps, including ones outside the table.

Tests should pin these down:
- loading from a memory stream gives the same items as loading from a file;
- a missing path or a directory raises the exception;
- a bad password leaves SkinLoaded false;
- truncated and overlapping records fail;
- a repeated name in different case keeps the first value;
- colour and integer names land in the right table;
- unknown names appear in Items() but answer nothing.